Lit textured walls still leave one-pixel seams in some views: unpainted pixels where two faces meet, and along the window's edges, where a wall that should reach into the view draws nothing. The whole-frame test tolerates up to a row's worth of unpainted pixels per view, which hides these gaps. Every view should be fully painted, with no seam at all. Opaque walls are meant to overlap their neighbours by a few rows so that differences in rounding never show, and that overlap has to hold at the clip boundary too.

In `DrawColumns`, each column's span is first widened by one row at each end and then clipped with `ClipSpan`. Only after that is an opaque span widened by `OpaqueWidening`, through `WidenSpan` on the already clipped span, which stays inside the clip. A span whose one-row-widened extent ends just above `clip.y0` or just below `clip.y1` is therefore rejected before the extra widening happens, even though the widened wall should reach a row or two into the clip. The same applies to whole polygons: `fillPolygonLit` culls on the outline's `minY`/`maxY` against the clip without any allowance for widening. It also returns early when `minX >= min(maxX, clip.x1)`, which drops a polygon whose left edge sits exactly on `clip.x1`, although that column would still be drawn.

My fix is to widen the raw span before clipping. I will change `WidenSpan` to work on top, bottom, topV and bottomV, stepping the texture by the span's own per-row dv, and call it before `ClipSpan`, so the clip decides what survives. When bottom is not above top, there is no dv to compute, so `WidenSpan` has to leave the span alone. The vertical cull gets a reach of one row plus `OpaqueWidening`, and the horizontal degenerate check becomes `minX >= maxX`. The plain drawing path has its own copy of this logic and needs the same reordering with its two-row reach.

Checking only `minX >= maxX` means the column walk can now stop at the clip's right edge while the polygon itself extends beyond it. `WalkColumns` probably advances its edge chains only below `lastX`, so it should move them on up to the rightmost vertex instead. The whole-frame test should then require zero unpainted pixels rather than allowing a seam's worth.